A plain save after opening a file can replace files the user never agreed to lose. After opening an OziExplorer waypoint file, the save also rewrites the route file beside it, and the other way round, although that file was never read. A PCX5 or Gardown file that holds routes or a track is rewritten in a format that drops them. An open that takes nothing, such as a file of head lines only, often says nothing at all. The save should ask before replacing such a file. No should leave it byte for byte as it was, and a failed open should say so and keep the list's own file.

Today the only guard before a save replaces a file is the partial-read question, 8601. It covers a file that was read only in part. Yes goes on. No after a plain save leads to Save As, and No after the file dialog saves nothing. That is all the save knows about the files on disk. It does not know that the OziExplorer writer, driven by the W and R option letters, writes a second file beside the chosen one. It does not know what a file held when it was read. A .rte that was never opened, or a PCX5 waypoint file whose T lines carry a track, is therefore overwritten without a word.

My plan is to record what each file is known to hold, keyed by file_id, and which files belong to the list while its file stays the same. The save job then reports the files it will write and the kinds each receives. For the OziExplorer writer, ozi_wp_files derives these from the letters and the pair path. With that in place the save can ask two new questions. Text 9360 asks about a file beside the chosen one that was not read. Text 9361 asks about a file that holds more than the save puts into it, and names the kinds lost: routes as 9362, track as 9364. I could have marked these files as partial reads and reused 8601. I reject that because the answer to No has to differ. No for a file beside the chosen one should only drop its letters from the options and still write the chosen file. No for the chosen file itself should act as Save As.

Dropping the W letter means the route file is written alone. Its message then has to count the waypoints that the route file carries and name the .rte for what was left out, not the .wpt.

The failed-open side needs work of its own. A read that takes nothing currently only marks the file as read in part. I want it to show 9366 when the read has not shown any box of its own, which I can tell by comparing msgbox_count before and after. A BNA route head with no point lines has to count as taking nothing. So does an own text list whose one route has no point line. For that, a route with empty keys must not be taken, and the same goes for a route that arrives in a replacing read before any waypoint. After any failed open, the list keeps its earlier file, ozi.wpt.

The test I am adding walks through nine cases, each in its own folder. It opens the file through the open command, answering the expected open boxes with OK. It then triggers the plain save with wayp_changed set and expects the exact question texts, built with lang_text from the file name, the kinds and the format word, each answered No. It counts the file dialogs: exactly one, and cancelled, when No falls to Save As, and none otherwise. Afterwards every file that was asked about, or that the save should not write, must match its bytes exactly. Every listed record must still be on disk, and wayp_file must be the list's file. The OziExplorer pair comes from the gpsbabel fixtures. The PCX5 and Gardown files are built by hand from their line tables.

Beside this, I am only reflowing the layout of the neighbouring failed-open test. Its cases and its behaviour stay as they are.